Output and answers reach the page through a queue that paces itself on timings the page reports: how long it took over each delivery and how late the window heard of it. That ties the queue to the page's replies and lets a single delivery grow to a megabyte, so an echo or an answer can still wait behind a lot on the window's side. Make the queue only hold and order what waits. Answers go first, streams take turns and keep their order, and paused streams keep their output. The sender decides how much goes at a time, so whatever comes next waits behind little.

Today `DeliveryQueue` does its own flow control. It counts bytes in flight per stream and in total, and lets output go up to `in_flight_limit()`. That limit is what the page takes in `kInFlightTime` (6 ms) at a smoothed `pace_`, plus the smoothed `heard_after_` delay, clamped between `kMinInFlight` (512 KiB) and `kMaxInFlight` (2 MiB). A parcel joins up to a third of that, at most `kParcelMost` (1 MiB). `done()` takes back the accounting and folds in the `PageTime` the page reports. A stream with nothing in flight and at most `kFew` queued goes at once, even past the limit. There is also a `has_bytes` flag so a stream's records ride in a parcel while its bytes are outstanding.

The trouble is that the sizes come from the wrong place. Once the link's own thread writes frames to the socket, the window side controls latency by how much it hands over at a time, not by a page-measured pace. The page channel's reply should say only that a delivery is whole, with no timing, so `PageTime`, `pace_` and `heard_after_` lose their input. A parcel of up to a megabyte is exactly what an echo would sit behind.

So I strip the queue down to ordering. `next(most, only_quiet)` gives the waiting records as one batch if there are any. Otherwise it gives a parcel of about `most` bytes, taken from unpaused streams in turns of `kTurn`. The caller picks `most`: about `kFrameMost` (64 KiB) when the link thread takes a frame, and about `kCallMost` (256 KiB) before base64 when the GTK thread calls into the page. I keep `kLinkWindow` (4 MiB) as the shared bound on output sent by the link but not yet the page's, and `kQuiet` (16 KiB) as the size of a quiet stream that still goes. The sender, probably the pump, does that accounting and passes `only_quiet` when the window is full. I considered keeping the in-flight bookkeeping inside the queue with `done()`. But the two paths size deliveries differently, and the link thread counts bytes as frames leave, so accounting in two places would drift. How much may queue per stream stays with each stream's `StreamGate`, as the items' `gate` already suggests.

`Stream` collapses to a deque of `Item`s, and `go_on` and `has_bytes` go away. A stream's records always travel among its bytes in its parcel, as flagged records in the parcel format (`kRecordsFlag`), so a stream's text and end keep their place without a special mode. `empty()` stays records plus turns. Paused streams keep their items in `streams_` but leave `turns_`, and `resume_all` puts them back.

Edge cases to watch. A single item larger than `most` must still go whole, or at least go, rather than stall the queue. `only_quiet` with no quiet stream must return nothing, not an empty parcel. Records must never wait behind output. A stream paused mid-turn must not lose its place or its items. Outside this header, the pump has to change from `done()`-driven scheduling to the link thread pulling frames and the GTK thread calling per delivery. The page channel's reply also needs a look, so it carries only the delivery number.

Tests should pin down several things. Records come before any parcel. A parcel stays near `most` and alternates streams every `kTurn`. A stream's records keep their order relative to its bytes. `only_quiet` yields only streams at or under `kQuiet`. Paused streams yield nothing until resumed, then yield what they kept. `next` returns none when everything is empty or paused.